Board calls now run on a worker thread rather than on the GUI thread, so the panel benchmarks no longer measure what they claim. The switch-click benchmark times only the hand-off of the click, not the full trip through vestrix and tamro to the emulated HID adapter. The board-state setup may also return before the outputs are read. The benchmarks should wait for the board's answer before stopping the clock and before counting reports, so the figures stay true end to end. The header comment should describe the path as it now runs.

The file benchmarks two things: a full virtual-panel refresh, and one switch click driven end to end to the emulated adapter. loadBoardState calls boardData()->readOutputs() under a QSignalBlocker and assumes the data is in place when the call returns. BM_SwitchClickEndToEnd clicks switch 35 and then pauses timing at once. With the board now answering from a worker thread, both assumptions break. The click returns as soon as the request is queued. The timed region misses the register operations and HID reports, and the adapter's report and input-report counters are read while the work may still be in flight. The readOutputs setup can likewise leave the state half loaded before the measured refresh loop starts.

I'll add a small helper, waitForBoard, that polls w->runMode()->boardBusy(). While the board is busy it pumps QCoreApplication::processEvents() and sleeps briefly with QThread::usleep, so replies queued back to the GUI thread get delivered. A QElapsedTimer caps the wait at 10 s so a hung board can't stall the benchmark forever. This is the same spin-with-deadline pattern the test fixture uses in its waitIdle. The fixture's version lives in test support built on gtest, so I'd rather not pull it into a Google Benchmark binary. A short local loop is simpler.

The wait after the click goes before PauseTiming, inside the timed region. The worker's round trip is exactly the end-to-end cost this benchmark exists to report, and stopping there also means the report counts are stable when they are read. In loadBoardState the wait comes after readOutputs. It sits inside the signal blocker's scope, so the events it processes don't trigger the redraw the measured loop is meant to do. The header comment also needs to say the path now passes through the board worker.